When a re-install runs over a product that was already on the machine and the caller passes the rollback-on-failure flag, a failed install or an app error should not uninstall the existing product. The window shows its failure box and ends the run, but the product that stood before the run has to stay. The window and the root side should make this call the same way, so a failed re-install never removes a working client.

Today the window decides on its own whether to take the product back. On an install failure it checks only the rollback flag before calling services_.uninstall(). On environment-check failure and on close it checks !IsRjfInstalled() together with the flag. IsRjfInstalled() is also false over a store whose machine registration is missing or whose registration is still pending, so a re-install over a store that already stood can still be uninstalled when it fails. The fix is to capture the machine's install state once, at Init, through CaptureInstallState. Then every take-back site asks a single GlobalConfig::TakeBackAllowed(), which holds only for a fresh install with the flag set. This is better than patching each condition separately, because root has to judge the same way and one shared rule keeps the two from drifting apart.

The test has to set up an installed store, capture the state, and confirm IsReinstall() before setting the ShowProgress and RollbackOnFailure flags. For both the install's failure notice and an app_download_error state, it should check four things: exactly one box is shown, no "uninstall" call is made, the front end is stopped, and the window closes. The InstallStore and CaptureInstallState helpers probably need a look to be sure they match the real Init order.